The update installer currently keeps itself alive until its last callback runs. When its owner drops it, or the file system module behind its services goes away, a step already in flight still returns and works on freed state. Once either is gone, in-flight work should stop quietly, with no callback.

Right now UpdateInstaller derives from enable_shared_from_this, and its comment says it keeps itself alive until its last callback has run. Each continuation that comes back from the services therefore holds the installer, and no one can end its work early. The services it calls, which reach the file system module and whatever their functions touch, also have no lifetime of their own. If their owner is torn down while a hash or download is pending, the continuation still runs against them. Self-keeping can't fix this, because it extends the installer but not the services.

So I drop enable_shared_from_this and give the installer a LifetimeGuard as its last member. That way the guard's tokens end before services_ and the other members are destroyed. A small step() helper wraps each continuation through services_.whileUsable, which checks both the installer's guard and the services' alive token on the update loop. The body is skipped, and no callback follows, once either one has ended. The owner, meaning the update action, now holds the installer, by letting its run's final callback keep it. Every installNext and rollbackNext continuation has to go through step() and must stop capturing shared_from_this. UpdatePublisher gets the same treatment.

Tests should pin down two cases. First, an install that is still pending after endFilesystem() has ended the file system loop and module never calls back. Second, dropping the installer mid-run leaves the rest of the run untouched.